Several test files write a single registry value by hand: they build a cRegistry and set the class key, section key, value name, value type and value, one call at a time. The shell's startup tests have their own copy of this setup, and so do the acquisition rig, the launcher tests and the registry-values tests. Those tests should seed the registry through one shared, typed helper instead. While I'm in the startup tests, the suite should also lose its repeated switch cases and its tests that need a second real process, so it stays short and cheap to run without losing its core coverage.

The startup test fixture, MyMainTest, seeds the memory registry in its constructor. It builds a cRegistry over the registry, sets HKEY_LOCAL_MACHINE, the product key from RegistryValues::kProductKey, the value name animationRateMS and REG_DWORD, and then stores kStoredAnimationRate. The same six-step sequence appears in AcquisitionRig::setNumberSetting, and the launcher's desktopValue repeats all of it but the final store, returning the cRegistry instead. The registry-values test carries its own pair of helpers, valueAt and putIn, where putIn picks REG_SZ for strings and DWORD for anything else and stores nothing for an invalid QVariant. These are four copies of one idea.

I'll put that idea into one shared header under common: one function that returns a configured cRegistry for a root, key, name and type, and one that stores a QVariant using putIn's rules. Each caller then writes its value in a single call. I'm taking putIn's rules rather than a DWORD-only variant because the registry-values tests need strings and invalid values, and the numeric callers still get a DWORD. For the fixture here, I need to confirm kStoredAnimationRate is an integer type, so it still lands as REG_DWORD rather than REG_SZ. Otherwise the settings loader might read it differently. With the helper in place, this file no longer needs to include settings/cRegistry.h. The accessor's type argument should default to REG_SZ, which is what desktopValue passed explicitly.

The switch table in EachSwitchOpensItsModeWithTheSettingsLoaded lists nine rows. Several of them repeat a mode under another spelling: "/S", "/saver", "/P 5678" and "/c:1234". I'll keep one row per distinct path: no switch, "/s", "/p" with a handle, "/p" without one, and "/c". Dropping the others removes this test's checks of upper-case switches, the long "/saver" form and the "/c:" suffix. I still need to check whether the command-line parsing tests cover those spellings before I remove them here.

AWindowOfAnotherProcessRefusesTheStart and ACopyInAnotherProcessIsAPreviousInstance rely on LockHolderProcess, which probably launches a separate process to hold a lock in the runtime directory. That is probably the slowest and most environment-dependent part of the file. The in-process tests still exercise the same lock logic: OnlyAWindowOfTheSameModeRefusesAStart, and APreviousInstanceIsAnotherRunningCopyOfTheProgram, which uses a second SaverApp. So I'll remove both cross-process tests and the include. I should also check whether anything else still uses LockHolderProcess, or whether the helper becomes dead.

In the other files, AcquisitionRig drops its label wrapper and its debug and error log readers. I need to confirm no rig-based test still calls debugLog, errorLog or debugLogged. The FrmLaunch path test moves onto the existing fixture instead of building its own fakes. Afterwards, the tests should show three things. The fixture's seeded animation rate is still the value loaded for each mode. Each remaining switch still opens the expected mode with the expected handle and saver-mode flag. The registry-values tests behave the same under the shared store function, including storing nothing for an invalid QVariant.